The dirty-session marker and the last-crash breadcrumb are rewritten in place: each file is truncated and then filled. Anything reading them in that window, such as another process's start-up check or an environment query in this process, can find an empty or half-written file and misread the session state or the breadcrumb. The forensic copy stamped after a dirty start-up has the same problem and is never flushed to disk. Readers should only ever see the old complete contents or the new complete contents, and a failed write should leave no stray files behind.

Right now `arm` opens the marker with `open_truncated`, which uses `O_TRUNC`, then writes the pid and calls `fsync`. It does the same for the `kLastCrashFile` breadcrumb. `check_dirty_session_marker` stamps the forensic breadcrumb through the same helper but skips `sync`. Between the truncate and the end of `write_all`, the file on disk is empty or partial. A concurrent reader calling `read_small_file` at that moment gets a bogus pid or a breadcrumb that fails to parse. A crash in that window leaves the file in that state for the next start-up.

I'll replace the truncate-in-place helper with one that writes the whole text to a sibling file and renames it over the target. The sibling is the target path with `.tmp-` and the current pid appended. Because it sits in the same directory, the rename stays on one filesystem and swaps the contents in a single step: a reader opens either the old inode or the new one, never a half-filled one. Putting the pid in the name means two processes arming the same directory don't write into each other's temporary file. I could keep `open_truncated` and add locking around reads, but readers in other processes would all have to cooperate. Rename needs nothing from them.

Order matters inside the helper. I write everything, `fsync`, and let the `Fd` close at the end of its scope, all before the rename. That way the name never points at data that isn't on disk yet. If the write, the sync or the rename fails, I unlink the temporary file and return the first error, so a failure leaves nothing behind. I'm not syncing the directory after the rename. That is a durability question separate from the torn-read problem I'm fixing. `arm` keeps its order: marker first, then breadcrumb, each through the new helper, and the first error is still returned. The forensic stamp goes through the same path and so gains the sync it lacked. Its failure is still only logged as a warning.

One thing still needs checking: whether any code lists the crash directory and might pick up a leftover `.tmp-` file, for example after a crash mid-write. Such a file could be mistaken for a forensic breadcrumb or counted toward some tally. If that happens, the scan should skip those names.

Tests should cover four things. After `arm`, the marker holds exactly the pid and the breadcrumb round-trips through its reader. Arming again over existing files replaces their contents fully. No `.tmp-` files remain in the directory after a successful arm or a dirty-marker check. A forced failure, such as an unwritable directory, returns an error and leaves no temporary file. A true concurrency test would be flaky, so I'll pin down these visible outcomes instead.